In the tree bar's Notify folder, every notify entry looks the same whatever the nick's state. Users cannot tell at a glance who is on line, who is off line, or who is on line from an address that does not match the mask. Each entry should show an icon for its current state, and the icon should update when a poll answer changes that state.

Today `apply_node` gives every notify entry that is not a folder the fixed icon number 23 under `kTreeRoleIconNumber`, so off-line nicks look like on-line ones. The delegate also draws nothing for an icon number: it only reserves 18 pixels. So there are two gaps. The model carries no per-entry state, and nothing paints the icon. I will keep the state decision in one small function that looks at the `NotifyEntry`. Off line gives 25. On line with `address_check == 2` gives 24, which is the mask mismatch. Anything else on line gives 23. `build_model` stores the result in a new `picture` field on `TreebarNode`. Because the node's equality is defaulted, a change of state counts as a difference, and the item probably gets reapplied on refresh. Folders keep no icon number, since the `!n.folder` guard stays.

Other parts have to change too. The own-icon table needs entries for 23 to 25, and the delegate must load the icon through `img_load_icon` and draw it at 16×16. A test should check that bob and carol get the right numbers, 23 or 25, as answers come in. It should repeat an identical answer, check that pixels are really drawn in the icon place, and check that the Notify folder carries no icon number.